The recent-files code spells its settings section ("History") and the "Main"/"HideReOpen" switch as raw string literals that duplicate names used elsewhere. These names should come from the shared settings definitions, so a rename or a changed default cannot quietly leave the history list out of step.

Today the anonymous namespace hard-codes kSection as "History". RecordRecentFile reads the hide-reopen switch with settings.ReadInt("Main", "HideReOpen", 0) and returns early when the value is non-zero. That puts the section, key and default inline, and they have to stay in agreement with every other place that reads the same setting. I plan to include settings/settings_schema.h, point kSection at settings_keys::kHistory, and read the switch through ReadFlag(settings, settings_keys::kHideReOpen). Then the name and default live in one place. I am also adding a short comment on KeyOf, since its "File0"…"File9" naming with 0 as the newest entry is not obvious.

The risk is a change in behaviour. The schema entry for kHistory still needs a look to confirm it resolves to "History", or existing profiles lose their list. kHideReOpen must map to Main/HideReOpen with default 0 and nonzero meaning true, and I still need to check how ReadFlag reads it. A test should confirm that nothing is recorded when HideReOpen is 1, that recording happens when the key is absent, and that existing History entries still load.